When a server sends only part of a reply and then resets the connection, the request engine reports the request as having ended normally. The truncated data passes for a complete reply. A reset should count as a failure. At the very least the test suite should record this gap, so that it shows up if the behaviour ever changes.

RequestEngine treats the end of the stream as the end of the reply. QTcpSocket reports a peer reset as RemoteHostClosedError with the same text as an orderly close. By the time the engine hears about it, Qt has already shut the descriptor, so the engine cannot ask the kernel whether the close was a reset. Comparing error strings or inspecting the socket after the close will not work. I don't see a reliable fix from this side of Qt, so I want a test that pins the current behaviour down as a known defect.

The test cannot use the existing LoopbackServer helper, because it needs a real reset. I'll use a plain QTcpServer that writes a partial reply, "header\nfile|1|T", and flushes. A 100 ms QTimer then sets SO_LINGER to {1, 0} on the raw descriptor and aborts, which sends an RST instead of a FIN. This needs sys/socket.h plus the QTcpServer, QTcpSocket and QTimer includes. The test waits with QTRY_COMPARE until o.ends() is 1, then expects exactly one failure under QEXPECT_FAIL with Continue. If Qt ever learns to tell a reset from a close, the test reports an unexpected pass instead of going quiet. The comment above the test should explain why the failure is expected.